Two year-long benchmarks, setup against import and import against plain writes, each carry their own copy of the same loop. It runs both sides in every round, alternates which goes first, gives each run a fresh store that is retired afterwards, prints per-round times and sets mean and ratio counters. The copies have already drifted: only one says whether it ran on tmpfs or disk, and one labels its ratio just "ratio", which doesn't say which side is divided by which. I want both comparisons to behave and report identically, with counters that name their direction, so results can be read and compared without guessing.

Today BM_SetupAgainstImportYear and BM_ImportAgainstPlainYear each define a local secondsOf helper. Each runs a two-step inner loop whose boolean picks the side and the slot, calls newRun or newStore with a hard-coded name, times the work, and calls bench::retireRun. Each keeps its own totals and its own printf. The setup one starts odd rounds with setup and never prints the storage kind. The plain one starts odd rounds with import, prints "tmpfs" or "disk", and stores plain/import under the bare counter "ratio". That duplication is where the drift comes from.

I'll put one routine in the shared bench header next to retireRun, which already holds the retire-on-tmpfs rule. Each side becomes a name plus a function that works on a given folder. The caller says which side is the numerator and whether the numerator starts odd rounds. That flag is needed because the two benchmarks start with different sides: setup/import wants the numerator first, while plain/import wants import, the denominator, first. The folder comes from a callback that takes the side's name, so each benchmark keeps its own newRun or newStore. The name then drives the folder, the printed label and the counter keys "<name>_s" and "<numerator>/<denominator>". I pick the slot by comparing the side pointer with the numerator, not by tracking a boolean by hand. The header then needs benchmark.h, chrono, cstdio and functional, and those includes can leave both benchmark files.

Some results change on purpose. The plain comparison's counter becomes "plain/import" instead of "ratio", and the setup comparison now also prints tmpfs or disk. Anything that reads the old counter name probably needs a look. The means divide by the round count, as before, so a run with zero iterations would still divide by zero; both callers fix their iteration count, the setup one at 3. newRun and newStore are passed name.c_str(), so they probably take a C string.

A test should check that odd rounds start with the numerator exactly when the flag says so, and that the order flips in even rounds. It should check that each time lands in the right side's total whichever side runs first. It should check the counter keys and that the ratio equals the numerator total over the denominator total. Last, it should check that a folder is removed after its run only when tmpfs is true.